Several tests each build a fake Firefox home by hand. Each one creates the profile folder under .mozilla/firefox and writes a profiles.ini marking that profile as the default. The setup is copied with small differences in every test. Tests should share one way of making a default-profile Firefox home, so they stay consistent and easier to read.

The X11/Wayland capture test creates `.mozilla/firefox/t.profile` under a TempDir and writes a `[Profile0]` profiles.ini with std::ofstream. Then it copies user.js into the profile. The bookmark import CLI test and the FirefoxHome fixture do the same thing with other folder names, through WriteText. The only differences are the folder name and the Name entry, which in each test differs from the folder name ("t", "p", "default-esr"). I'll add one helper to browser_files, next to PlacesFile, since the bookmark tests already use PlacesFile from that header. It takes a home path and a profile folder name, creates the folders, writes profiles.ini with that profile as the default, and returns the profile path so callers can add places.sqlite or user.js to it.

The helper uses the folder name as Name as well. The profile lookup probably reads Path and Default rather than Name, but that still needs a check before I rely on it. In this file the include of fstream is no longer needed once the helper is used, and browser_files.h has to be included. The existing tests are the check: the default profile must still be found, and user.js must still land in it.